Long conversions run silently: the tool prints log lines but gives no live sense of progress, such as which file is being converted or how many frames have been read so far. A progress indicator at the bottom of the terminal is wanted. Log lines written while it is displayed must not be garbled or interleaved with it. They should appear above it, complete and intact, with the indicator redrawn below. When no indicator is active, log output must stay byte-for-byte what it is today.

Today log_write formats one line into a local buffer of LINE_ROOM + 2 bytes, appends a line feed and issues a single write to log_fd. Nothing tracks what else is on the terminal. If a progress display were drawn with a trailing carriage return and no newline, the next log line would be written on top of it and leave fragments behind. The progress module that the input loop and tool_main are starting to call needs a way to own that bottom line.

I'll keep a module-level copy of the current status text, capped at LOG_STATUS_ROOM bytes. When a status line is present, log_write puts "\r\x1b[K" in front of the formatted line and the status text after its line feed, and sends all of it in one write. That one write is why I don't just let the progress code write to the fd on its own, or have log_write do three writes. Separate writes could interleave with output from other threads or processes and leave torn lines. The buffer grows to hold the prefix, the line and the status. With status_length at zero the prefix is skipped and nothing follows the line, so the output is unchanged.

log_set_status truncates text longer than the room, then writes the clear sequence followed by the new text. Called with an empty text it clears the line and stops the redraws. If nothing is shown and nothing is requested, it returns early, so a stop with no start writes nothing. The shared status buffer has no locking, which probably deserves a look if progress ever comes from several threads. Tests should redirect through log_set_output_fd and pin down three cases: exact output with no status, the clear/line/status layout when a status is set, and truncation together with clearing.